The SVG writer describes the sheet in two different ways: by width and height anchored at the origin and Yref, or by an explicit box with an optional outline. Callers must pick one, and the writer has to carry both. Describing the sheet one way only, as a rectangle in drawing coordinates, would make it simpler and more predictable.

Today TSvgWriter has SetSheet(Width, Height), which stores FSheetWidth and FSheetHeight. It also has SetSheetBox, which stores FBox, sets FHasBox and sets FOutline. In Document(), the sheet's extent is first built from the width and height: x from 0 to the width, y from Yref down by the height. If FHasBox is set, the box replaces it. The outline rect is then drawn from FBox. That leaves two paths and a flag that only exists to choose between them. The caller in MakeHolePattern already knows the whole rectangle in both of its branches.

I'll turn SetSheet into the box form (Left, Bottom, Right, Top, Outline) and keep one FSheet array plus FOutline. This removes FHasBox, the width and height fields, and SetSheetBox. For the call without a plan, the caller passes 0, yref minus height times factor, width times factor, yref, and no outline, which should reproduce the old extent exactly. One default changes: a writer that is never given a sheet now starts from an all-zero box, where before its box started at x 0 and y Yref. A test should check that the SVG viewBox with no plan is unchanged, and that the outline rect still matches the panel sheet when a plan is used.